The small helpers (procedural texture texels, alpha computed from an image pixel, vector length clamping, the narrowed field of view, angle wrapping) are checked today only by hand-written gtest cases, each with its own setup. Those cases should move onto the scripted session harness so that each check is a short line of input with an expected output. That makes them cheaper to write, read and extend.

The session harness already reads verbs from a script and prints results through `say`. Examples are `seed`, `hold`, `waves`, and the integrate step that prints "at x y z". It has nothing for the texture and math helpers, so those are still checked in a gtest file with arrays of expected values. I want to add verbs that call each helper directly and print a single value. `texel` calls `proceduralPattern(kind, x, y)`. `alpha` builds a 1×1 `BmpImage` from three channel values and prints element 3 of `makeRgbaPixels(image, key, threshold)`. `clamp` runs `clampLength` on x, y, z and a limit, then prints the vector. `narrowed` prints `letterboxedFieldOfView`. `angle` prints `wrapAngle`. I use `arg` for integer inputs and `at` for float inputs, and I widen the uint8_t results to `int` so they print as numbers and not as characters. That means including the math helpers, BMP reader, procedural texture and texture loader headers here.

A one-pixel image is enough because each pixel's alpha depends only on its own channels. The old multi-pixel rows turn into separate lines. The texture catalogue test stays in gtest, since it holds state across calls. The scripts should pin down these cases: the checkerboard and grid texels; alpha from brightness when the key is -1, truncated as in (r+g+b)/3; keyed alpha as 0 only when every channel is below the threshold; clamping of huge vectors; and wrapping at the angle bounds. The old gtest cases and their includes then come out of that file.